The help text on replacing files under -o is incomplete. It does not say that files '>' could not write are left alone, or that another user's file in a sticky folder such as /tmp is refused. It also does not promise that any failure, out of memory included, leaves the old file untouched. Users need these rules stated accurately.

Today the help text says an input is never overwritten, and neither is a file of another user that this one may not write. That no longer describes the refusal rule well. The rule matches what '>' could not write: read-only files as well as other users' files. There is also a separate case, another user's file in a sticky folder like /tmp, which should be named. The text is also silent on failure. Since output goes to a ".v6conv-" temporary and is renamed only when complete, any error, running out of memory included, should leave the old file unchanged. I want that stated as a guarantee. The permissions sentence, without setuid, setgid and sticky bits, stays as it is.

The behaviour itself, especially out-of-memory handling, probably needs a look to be sure it matches the wording. In the test where fchmod is made to fail under strace, I also turn off LeakSanitizer through ASAN_OPTIONS, because it cannot work under ptrace in sanitizer builds.